When a client library's isc_interprete does not advance the status-vector cursor, or moves it outside the vector, building a database error loops without end repeating one line, or reads past the vector. The error message should stop at that point and stay bounded.

Today RaiseDatabaseError starts a cursor at the thread's status vector. It calls isc_interprete in a loop and appends each returned line, joined by CR LF. It only stops when the call returns zero or less. It fully trusts the library to move the cursor. A library that never advances it hands out the same line for ever. One that pushes the cursor out of the vector makes the next call read beyond it. I record where each line starts. After appending a line, I check that the cursor moved strictly forward and is still before vector + kStatusVectorLength. If not, I stop. I compare as integer addresses because a cursor thrown outside the vector is no valid pointer into it. I also start the cursor from the statusVector local the function already holds, rather than calling ThreadStatusVector again.

The line just read is still kept. Only the next read is skipped. The trailing full-stop trimming and the -551 role error split are untouched. The header comment needs a note on this. Tests should cover three cases with a fake client library: one whose isc_interprete never moves the cursor, which should give a single line and then return; one that jumps past the end, which should stop after that line; and a normal multi-line vector, which should still produce every line.